The test helper that reports the first differing member between a stored and an expected DriverRecord keeps its own hand-written list of every column, built from three macros. That list can drift from the real column set. A new column could be added and never compared, so a round-trip test would pass while data is lost. The helper should compare exactly the columns the storage layer knows about. It should still report the first mismatch by name with the got and expected values, and doubles must still match bit for bit.

Right now firstDifference walks the DriverRecord members one at a time, using three macros. CHECK_MEMBER uses operator== for the text and date fields. CHECK_NUMBER calls TestSupport::near with zero tolerances for the doubles, so they must match exactly. CHECK_INT casts to qint64 for id, the enums and the flag sets. Each one returns a message like "name: got X, expected Y" on the first mismatch. The list covers id, the text fields, measurement parameters from v_meas through spl, and the trailing integer fields is_dvc, dvc_wiring, field_origins and user_entered_fields. Nothing ties that list to the schema. A column added later would simply be skipped, and the test would say nothing.

The storage code already has a table of columns: driverColumns, with driverColumnCount entries, each holding a name and a member variant. It also has changedColumns, which returns a DriverColumnSet. I want the test to use that same definition of "stored value differs". Then a new column is compared the moment it exists, and the test checks against the same rule the store uses. The catch is that the rule stops being owned by the test. I should check that changedColumns really compares doubles bit for bit, as the comment promises. If it uses a tolerance or a different equality, the test quietly gets weaker. I'll reword the comment to say the helper relies on the one equality of stored values.

I could have iterated driverColumns and compared each member myself with the variant. That would duplicate the equality logic. I would rather call changedColumns once and only use the table to format the message.

id is probably not one of the columns, since it is the row key. So I keep it as a separate check ahead of the loop, formatting both values with arg directly. After that I loop from 0 up to driverColumnCount and skip indices not set in the changed set. For the first set index I return the message, using the column's name as a QLatin1String. The values are shown through a small lambda that calls std::visit on the member variant. The variant has several alternatives. RequiredText wraps a pointer to a QString member, so I dereference its member field. Plain QString, QDate and double member pointers go straight to the existing text overloads. Anything else is treated as an integer-like member and widened to qint64, which matches what CHECK_INT did. I need to include type_traits for is_same_v and variant for std::visit. If the variant gains an alternative that isn't integral, the final else branch will probably fail to compile rather than print garbage. That is an acceptable signal.

Some behaviour changes. The order of reporting now follows the column table, not the old hand order. The first mismatch reported may differ if several fields disagree, which is fine. The old list also named members explicitly. If the column table leaves out something the old list checked, that member is no longer compared. I need to confirm the table covers everything from make to user_entered_fields.

The round-trip tests still need to pass unchanged. It is worth adding a check that changing a single field of each kind produces a message naming that column. That covers a text field, a date, a double changed in its last bit, an enum and a flag set. The double case matters most, because it pins down the bit-exact comparison.